Activating an account can leave Codex in a broken half-state. If the config.toml step fails, for example because config.toml is not valid UTF-8 or the provider's model catalog name is too long, the provider's API key is already in auth.json while config.toml lacks its provider block, so Codex would send the key to its default endpoint. A failed activation should leave auth.json, config.toml and the active account as they were, with no backup made. Switching must also stop discarding tokens Codex refreshed in auth.json, including when the file belongs to the incoming account or the registry names another account.

Today activate_account copies the incoming snapshot over auth.json and only then syncs config.toml. The current test, ConfigFailureIsTheResultAfterAuthJsonWasWritten, pins that order: the status reports "not valid UTF-8", yet auth.json already holds the provider's key. That pairing is harmful. A provider key with no provider block in config.toml means Codex talks to its default endpoint with a key meant for somewhere else. So the first need is atomicity across two files: auth.json and config.toml either both change or neither does.

I want a single helper that takes the bytes, the optional Provider and whether to back up auth.json. It runs every config step that can fail before auth.json is touched: reading and decoding config.toml, and writing the model catalog whose file name comes from the provider id. Only then does it write auth.json, and if the final config.toml write still fails it puts auth.json back. I considered writing auth.json and rolling back on any config error. Preflighting is better because the common failures, bad UTF-8 and an over-long name, then never touch auth.json, and no backup file appears either. The registry's active key must be set only after the helper succeeds.

The second problem is token refresh. keep_outgoing_credentials only saves auth.json when it carries the identity of the registry's active account and that account is not the incoming one. Re-activating the active account therefore overwrites freshly refreshed tokens with the stale snapshot. It also misses the case where a Codex session of A refreshed auth.json while the registry already named B. I will generalise it to keep_live_credentials: whichever registry account's ChatGPT identity auth.json carries, outgoing or incoming, gets those bytes in its snapshot. The incoming account's snapshot then already holds the newest tokens, so copying it back leaves auth.json identical and there is nothing to back up. That is why the switch-to-active command test should now expect no auth.json.bak file and the snapshot equal to the live bytes. The skip condition changes too: it should apply when the owner's snapshot file name is the incoming account's, not when the two keys share a file.

For edge cases, auth.json that is missing, not JSON or of no known identity is left alone, as before. Provider credentials carry no identity and must not be copied anywhere. An account no longer in the registry must not get its snapshot recreated. The refresh path has to agree with all this. A late refresh should update live auth.json only when its account is still the active one, auth.json carries its identity, and auth.json still holds the spent refresh token; otherwise Codex's own newer rotation wins. Removal detection should also match on the API key, since another tool may reformat the file.

The tests should pin this down. The config-failure test becomes a table with a non-UTF-8 config.toml and a 300-character provider id producing "File name too long". Each case uses its own TempHome, A live, and P as the target. After the failed activation I check that auth.json and config.toml are byte-identical, that active_account_key is still kA, and that no auth.json backup exists. The refreshed-tokens table gets a per-case registry active key. It needs cases for re-activating A (A's snapshot and auth.json both become the refreshed bytes), for switching to A while the registry names B, and for switching to B while B is active but auth.json holds A's tokens. That last case must save A's tokens before writing B.